Finding a window by title while waiting for the host is slow and noisy. Every lookup walks the whole top-level window list one step at a time, and each step, title read and parent check is a separate round trip to the window server. Long waits therefore hammer the desktop. I want these lookups to cost far fewer real calls while giving exactly the same answers, including seeing windows that opened since the last lookup. I also want a way to count the calls a run makes, broken down by kind and by which messages were sent, so the savings can be measured.

Right now every Win32Desktop method is a thin pass-through. GetWindow calls ::GetWindow and FindWindowA calls ::FindWindowA. GetWindowTextA, GetParent, IsWindow, GetActiveWindow and GetDlgItem each make one call. The three message senders also call pacer_.Activity() first. The listing starts at FindWindowA(""), climbs with the "previous" step to the top, then walks down with the "next" step, reading titles as it goes. Each of those steps is its own ::GetWindow call, so the cost of one lookup grows with the number of top-level windows, and it is paid again on every poll.

The portable side already reads less: FindInList stops at the first exact match and asks for a parent only when the title matches. The platform side should also stop paying per step. When FindWindowA is called with an empty title, that marks the start of a listing, so I take a Z-order snapshot with EnumWindows at that point. EnumWindows gives the top-level windows top first. I store them in a vector plus a map from handle to position, so "next" and "previous" become index lookups. I keep the shape of the walk rather than changing the platform interface to hand back a whole list. The interface stays as it is, and GetWindow keeps its meaning for every caller.

The danger is staleness, and the conformance case now checks it: a window opened after one walk must appear above gamma in the next walk. A cache that lived for ever would break this. So the snapshot records a moment from the WaitPacer. That moment advances on Request and on Yielded. FromZOrder answers only while the moment is unchanged, so any yield or message to the host drops the snapshot. The message loop's DoEvents probably needs to call Yielded, and that still needs a look. I am relying on EnumWindows ordering matching the GetWindow chain. That is probably true, and the existing walk-order case should confirm it.

Some edge cases. A handle that is not in the snapshot falls through to the real ::GetWindow, for example one found some other way or created after the snapshot. Any command other than next or previous also falls through. The last window's "next" answers 0 and the first window's "previous" answers 0, which matches ::GetWindow at the ends of the list. The snapshot is rebuilt only on an empty-title FindWindowA. A lookup by a real title goes straight to ::FindWindowA and leaves any snapshot alone.

To measure the effect, each real call opens a CallScope on the pacer's CallCounts, tagged with a kind: Listing, Find, Step, Title, Test or Request. In GetWindow the scope opens after the snapshot check, so an answer from the snapshot is not counted as a Step. The counts then reflect real round trips. Post and send go through pacer_.Request instead of Activity. Request records a name built from the verb and the message number, plus the wParam for WM_COMMAND, then does the same pacing activity and advances the moment. The executable writes the counts out only in a measuring build.

Tests should pin down the following. A walk after a newly opened window still sees it in the right place. Snapshot answers match ::GetWindow within one moment, including 0 at both ends. A Request or a yield forces fresh answers. Request names distinguish WM_COMMAND by its wParam.